The report writer is tied to how the editor gets launched today. WriteReport takes an editor command and a runner, and the viewer command types live in the report namespace. Writing the file and opening an editor on it should be separate concerns. Then the report code can be tested and reused without knowing about editor commands, and the viewer code stands on its own for every caller.

At the moment OnEditPrintPayout builds a report::ViewerCommand with report::ViewerCommandFor(name, reportFolder_) and passes that command, plus viewer_, into report::WriteReport. The writer therefore knows the command type and decides how the editor is run. OpenInEditor also forwards to report::RunViewerAndWait. Because the command-building and running code lives under report, it cannot be used on its own. Its tests also have to record command text instead of simply checking that the report was handed on once. I'm moving the viewer types and functions into platform. WriteReport will take a plain callback that opens the report. In the dialog, that callback is a lambda calling viewer_(platform::ViewerCommandFor(name, reportFolder_)). The file name still goes into the command and the folder stays separate, so the editor starts in the folder and finds the file there.

The header must include viewer.h, and viewer_, SetViewerRunner and OpenInEditor switch to platform types. The command-line tool uses an empty opener when no opening is requested, instead of passing an empty optional. The browser build moves into platform as well. Tests should pin down three things: the opener runs exactly once and only after the file is complete, it never runs when writing fails, and header notices are checked through the pages writer directly.